Evaluating text that is not a program line, such as list items or text variables, reparses the expression on every call, even when the same text comes up again and again in loops. Repeated evaluation of identical text should reuse prior work so scripts run faster, while still seeing current variable values.

Right now `RunContext::evaluate` preprocesses the text, calls `setExpression` on `env.parsers[0]` and then `valueOf`. So every call does a full parse, even for a string it has seen a moment ago. Program lines already keep compiled formulas per line, but free text has no such store. I plan to keep compiled formulas in the program, in an unordered map keyed by the preprocessed text. Each entry carries the `parserGeneration()` it was built under, so a change to the parser setup forces a recompile. Only the parsed form is cached, never a result, so values are still read fresh on each call.

Two edge cases need care. First, the map must not grow without bound. When it reaches `kMaxCachedTexts` I simply clear it, which costs little and needs no LRU bookkeeping. Second, errors keep their current routing: a `ParserError` from compile goes to `parseFailure(prepared)`, and an `EvaluationError` goes to `evaluationFailure(text)`. The formula is put into the map before it is evaluated, so an `EvaluationError` leaves its entry in the map. The header needs `<unordered_map>` and a mutable member. The robustness tests with hostile programs check that a run still ends cleanly: no crash and no hang.